Source tiles in the source grid are invisible as controls to assistive technology. A screen reader gets no button role and no press action, so its users cannot click a tile to put a source on a strip. Tiles should be real buttons that accessibility tools can press, the way Space and the pointer already work.

SourceTileWidget is a plain QWidget today. It produces a click in two places. mouseReleaseEvent fires onClick when a left-button release inside the rect follows a press that has not turned into a drag. keyPressEvent handles Space, Return and Enter. Nothing of this reaches accessibility, so the tile has no button role and no press action. I could add a custom QAccessibleInterface, but deriving from QAbstractButton is simpler. It gives the Button role, the press action and Space handling from Qt. Routing the clicked signal to onClick makes the pointer, the keyboard and accessibility share one path, and keyPressEvent can go.

The drag logic has to live alongside the button's own press state. I forward each press and release to the base class, and each move that has no pending left-button press, and when a move passes startDragDistance I call setDown(false) before onDrag runs, so the release gives no click. Return and Enter are probably no longer handled once my override is gone, and that still needs checking. The existing test already presses Space. I should add checks on the system_input tile for the Button role, the name "Source INPUT, not on a strip" and the pressAction entry in the action names.